Messages from boleto-sr only go to standard error. A clerk who starts the program from the desktop has no console, so errors and notices are never seen. Messages should also be shown as desktop dialogs when that makes sense, and the user should be able to choose the console-only behaviour on the command line.

Today ConsoleMessages::Show does two things in one body. It turns each carriage return, whether alone or before a line feed, into a line feed. It makes sure the text ends in a line feed. Then it writes the result to stderr and flushes. The desktop dialog class I'm adding in platform/dialog_messages.h should show the same lines and also keep a console copy, so it needs exactly that normalisation. I don't want to copy the loop into it. I'll pull the loop out into a free function, MessageLines, declared in this header, and have ConsoleMessages::Show call it before fwrite. Using a free function rather than a protected helper means the dialog code can reach it without inheriting from ConsoleMessages.

Around that, main will build its Messages through MakeMessages from a new --messages auto|dialog|console option, with auto as the default. CommandLine gets a messages field, and the usage text has to list the option. Tests for MessageLines should cover a lone CR, a CR followed by LF, an empty string (which gives a single LF), text already ending in LF (no second LF added), and text with no line ending at all.